The Window tests no longer match what our formatter produces: two EXPECT_EQ assertions, the one checking which download page the missing-runtime dialog opened and the one checking the child process's stdout, are wrapped by hand. Please reformat them to the project's style so the format check stays clean, with no change to what the tests assert.

The test comparing `dialog_.opened` puts the ternary on `c.answer_yes` on the line after the first argument and lines up its `:` arm under the `?`. The stdout check in StartingWithoutARuntimeEndsTheProgramWithTheFaultStatus continues the concatenation of `kMissingShownMarker` and the "opened …" suffix on the line after `run->stdout_bytes,`. The formatter breaks both differently. For the ternary it keeps `c.answer_yes` beside the first argument and indents the `?` and `:` arms under it. For the stdout check it moves the whole expected string expression onto its own lines under the first argument. The expected vectors, the split string literal, the empty vector for the "No" answer and the marker plus suffix all stay exactly as they are, so the assertions are unchanged.

I'm running the formatter over the test sources and not adjusting these by hand. The same pass also rewraps the `CreateWindowExW` call in the closed-host test and a couple of lines in the runtime-loader tests, probably to the configured column limit. No test is needed for formatting. The tests should just build and pass as before, and re-running the formatter should leave the file untouched.